Two gaps in cross-thread SendMessage handling need fixing. First, if a thread is blocked in SendMessageW on a window, and that window is destroyed before its owner thread handles the pending message, the sender should be released and get 0. It should not hang or receive a value from a window that no longer exists. Second, SendMessageTimeoutW's timeout should be measured on the platform's controllable clock, not wall time. When it expires, the call should return 0, and the abandoned message must never be delivered later.

The tests rely on a few existing pieces. `hook()` lets a test answer a message with a chosen result. `eventually` polls a condition. `GetQueueStatus(QS_SENDMESSAGE)` reports when a cross-thread send is waiting in the receiver's queue. `plat::clock::advance` moves a clock that is otherwise frozen. I need to check how the send path tracks pending sends today. Probably the sender waits on a per-send record until the receiver fills in a result. If DestroyWindow does not complete those records, the sender in the first scenario waits forever. The other risk is that a later pump still dispatches the message to a dead HWND. So destroying a window should walk the pending sends aimed at it, mark each one done with result 0, and take them out of the queue. I hook WM_USER to return 77 so the test can tell the difference: 0 proves the message was abandoned and never reached the hook.

For the timeout, the sender probably waits with a real-time deadline. That makes any test of it depend on wall time and be flaky. The wait should compare against `plat::clock` and be woken when the clock advances, so advancing by exactly 100 expires the send. Before the advance, the result must stay untouched.

When a send times out, its record has to be pulled out of the receiver's queue, or marked dead so the pump skips it. A later `pumpUntilIdle()` must then dispatch nothing and log no WM_USER. The first test also covers the race where the window is destroyed while the send is still queued and undelivered.